When the equipment list is put in another order (by a sort, or by undoing one), the Problems panel keeps its selection on the same rows of the table. Those rows now hold the problems of other records, so the highlighted problem silently becomes a different record's problem, and the current row jumps the same way. The selection and current row should follow the problems the user picked to wherever their records now sit, so that re-ordering the list, and undoing the re-order, never changes which problems are picked.

Right now the panel's only reaction to the tracker's aboutToUpdate is to note whether the model had rows, in mHadRows. When the records are permuted, the tracker's refreshPermuted reports the affected range as changed in place through problemsChanged. Because no rows are inserted or removed, the view's selection model sees nothing to adjust and keeps the same row positions selected. After a sort those positions carry the problems of whichever records now occupy them, so the selection is quietly wrong. The existing test that small changes keep sort and selection only covers edits that leave the order alone.

The cure is to remember the problems themselves, not the rows. In the aboutToUpdate handler I will capture every selected row and the current index as Problem values, going through the sort proxy mSorted with ProblemsModel::ProblemRole to get the model row and then the problem. To act on a permutation I need the tracker to say that one happened and how, so it gets a new signal, problemsPermuted, carrying mOrder. I emit it right after problemsChanged in refreshPermuted, and only when the list is not empty, the same condition that already guards problemsChanged. The header comment fixes its meaning: order[p] is the place, counted from 0, that the record now at p used to have. The model, which follows the tracker, has probably rebuilt its rows by the time the panel's slot runs, but I still need to check the order of those connections.

In pickAgain I invert that order into placeOf, indexed by old record number (records counted from 1, so old index plus one) and giving the new one. Each remembered problem gets its record moved through that table. Records of 0 or beyond the table stay as they are, which covers problems not tied to any record and any bad entry in the order. Then I walk the model's rows, match each against the moved problems, and gather a QItemSelection mapped back through the proxy. I apply it with ClearAndSelect and Rows, and set the current index with NoUpdate so it does not disturb the selection. If the old current problem is gone, I clear the current index rather than leave it on a stranger's row. If nothing was picked and there was no current row, I return early.

Matching needs care. Comparing whole problems would fail for duplicates, whose message names the other record involved, and that record number may itself have moved. So I compare severity, kind, record, eqCode, eqName and field, and leave the message out. I could instead rewrite the record numbers inside messages, but parsing text is fragile, and the remaining fields identify the problem well enough. Re-selecting by row after a full reset would lose the tie to records altogether.

The header needs the two members, mPicked and mCurrent, the latter an optional, along with the pickAgain declaration. The test should extend the existing selection test. It pushes a SortCommand that reverses the list, so the selected NoWord problem's record moves from 2 to the place before the last. Then it undoes the sort and expects the selection back on record 2. At each step it checks that exactly the same NoWord problem is still the one selected.